The basic-setup simulator tests leave several behaviours unchecked, so a regression in them would go unnoticed. They should pin down five things. When one device stops answering while a page is read, the user is warned with that device's name, and the page still shows the other device's value. A cancel before the first device leaves the page unread. General's continued form rejects a malformed time-server address and stays open, and the value it keeps goes out with General's Apply. The Setup help id follows the open page. The CLI's page command reports wrong input clearly.

The BasicSim fixture already starts two simulated devices, A and B, and drives pages through `open`, `get_page_conf_value`, `basic_dispatch` and `page_conf_apply`. Its checks use `field`, `warned` and `value_of`. What I lack is coverage of the unhappy paths and of the smaller wiring. These are partial reads, cancellation, the continued General form's validation, help ids, and CLI argument errors. I only want to add tests here and leave the fixture unchanged.

For the silent device, I start both devices with the same time zone so the list builds normally. Then I reset `sim` and restart it with B set differently and a `drop=100` fault on B. Per-host `timeout` is lowered to 200000 and `retries` to 0 so the failing read ends quickly. I set `first_time` on the General page so it reads again from the restarted devices. The test expects a warning naming B, with the text "Could not get parameter values. This may be due to a timeout." It also expects time-zone to show "60", which is A's value. That pins the behaviour down: one silent device is named and skipped, and it doesn't blank the page or abort the read.

For cancellation I use `hl_cancel_at(1)` before opening the appletalk page. I expect its zone field to stay empty. Then I set `first_time` again and re-read. I expect `""` to appear, which is how A's empty zone is shown. That separates "nothing was read" from "an empty value was read". If the cancel hook fired later than the first device, the first check would catch it. I'm assuming `hl_cancel_at` applies only once, so the second read isn't cancelled. That needs confirming in the helper.

The continued General test opens general and dispatches `BW_GEN_MORE`, then checks that `BW_GEN_CONT_FORM` is managed. It enters "1.2.3" as time server and presses `BW_GEN_CONT_OK`. I expect the warning "Time Server : Invalid IP Address Format", and the form should stay managed. A valid "10.1.1.1" should close the form. Help ids come next: 17 while General is current, 23 after opening ip. Finally, applying General should return 1 and write `mrxTimeServerAddr` on A. This proves the continued form's value is kept in General's state and isn't thrown away on close.

For the CLI, the MmCli test gets two more calls. `page wan-edit` should exit with status 2, because the simulated devices have no WAN modules to choose from. `page ip colour=red` should also exit 2, with stderr containing "no field 'colour' on page ip". Checking the exact message makes sure the user sees which field and page were wrong, not just a generic failure.

Possible flakiness matters most in the timeout test. The restart must finish before the read, which the `ready()` assertion guards. `hl_clear_events` runs first so an earlier warning can't satisfy the check. If any of these expectations fail, the code paths behind them will need a look. The tests themselves should stay as statements of the wanted behaviour.